The product grid benchmarks measure how fast scrolling and picture arrival are, but nothing measures how much memory the grid costs. When an operator scrolls the whole catalogue, drawn tiles and decoded pictures may accumulate. Today nobody can see how large that growth is. I want a benchmark that scrolls the catalogue from the first product to the last, one viewport at a time, while pictures decode. At the end it should report the process's current and peak resident memory and how many drawn tiles are kept and how many bytes they take. That gives later caching changes a number to compare against.

The existing benchmarks in this file, such as hundredScrollStepsWithPicturesArriving, build a shown grid with pictures, drive the vertical scroll bar, process events and paint frames. They report time and picture counts, never memory. To judge the tile delegate's cache, I need one pass over the full catalogue that ends with a memory snapshot. I will reuse pictureFiles, shownGrid(true) and paintNextFrame. I step the scroll bar value from 0 up to bar->maximum() in increments of the viewport height, processing events and painting a frame at each step, so every row is visited once. Then I wait for the global thread pool to finish, so late decodes are counted, and process events once more.

For process memory, the simplest source is /proc/self/status. I read it with QFile and parse the kilobyte value after the VmRSS: and VmHWM: fields. If the file can't be opened or a field is missing, the helper returns 0 rather than failing the run, so on a non-Linux host the counters just read zero. Process memory alone mixes in everything else, so I also want the cache's own figures. That means the tile delegate has to expose a count of cached tiles and their byte size. The view has to hand out its delegate. Both accessors live in other files and I still need to add or confirm them there. This file then includes product_tile_delegate.h.

RSS and peak RSS cover the whole process. Anything earlier benchmarks allocated inflates them, so the comment says to run this one alone. A single iteration is enough, and kSecond fits the unit of a full-catalogue scroll. I record the frame count too, so readers can tell how many viewports the catalogue took. This is a measurement, not a pass/fail test. What it must pin down is that the numbers come from after all decoding has settled.